Two lines in the MIDI parsing code run past the project's line-length limit. One is the status-byte check inside the channel-message loop, and the other is the `ParseMidiFile` overload that takes a raw pointer and a size. Both should be wrapped to fit the project's formatting style so that formatting checks pass cleanly. Behaviour must not change.

The channel-message loop reads `count` data bytes and calls `Fail("has a channel message cut short by a status byte", start)` when a byte is 0x80 or higher. That whole `if` sits on one line, which is too long. The raw-buffer `ParseMidiFile` overload copies `data`..`data + size` into a shared const vector and forwards it to the other overload, also on a single overlong line. This is probably what a formatter with a column limit would flag. I'm not touching any logic.

For the `if`, I move the `Fail` call onto its own indented line and keep the braceless style the `if` already uses. For the forwarding call, I break after `name,` and align the `make_shared` argument under the opening parenthesis. Nothing else needs to change. No new test is needed, but the existing parsing tests should still pass, including the truncated-channel-message error path and the pointer-based overload.